When the carrier-frequency selector refuses the rectangle the operator drew, the message that says so should appear centred on the selector, owned by it, every time. Today only one refusal is checked, and a later box can probably land at the screen's corner or wherever the box's own template puts it. The test should pin down both a first refusal and a second one made after the selector has moved. The box it presses should be the one over the selector, and the test should leave nothing behind that could press an unrelated dialog later.

The refusal test in SelectCarrierFrequency lets one message box show for real. The ModalScript answer returns wxID_NONE and arms a 50 ms thread timer through SetTimer. The timer callback walks the thread's windows with EnumThreadWindows, takes the first visible "#32770" window, records its rectangle in g_boxRect, sets g_boxSeen and posts IDOK to it. After the run the test kills g_boxTimer in case no box came, then compares the box's centre with a selectorRect it read before the click.

That covers a single refusal, and the production side only passes wxCENTRE and &selector to wxMessageBox. The wanted rule is that every refusal box stands on the selector, not only the program's first. I am switching the production call to MessageBoxOver(selector, …) with wxOK | wxICON_EXCLAMATION, so the test has to exercise a second box after the selector has moved. The finder has its own weakness. wx dialogs are "#32770" windows too, as the comments beside IsWxTopLevelWindow say, and FindMessageBox excludes none of them. It could record the selector's or the main dialog's rectangle and post IDOK to the wrong window. Its state lives in globals, and when no box comes the one timer is killed only at the very end.

So the pressing moves into a shared support object, PressOkInTheBox. It is built from the selector's HWND just before the click, and it probably looks only for a box owned by that window and presumably skips wx top-level windows. IsWxTopLevelWindow moves into the wx test support for that reason, and the real-dialogs helper now uses it as well. Because it is a scoped object, each refusal arms and disarms its own watcher. Nothing outlives the click to press a later dialog, which was the reason for the old trailing KillTimer. I prefer this to re-arming the globals once per answer. That would still tie the rectangle and the timer to whichever box came last, and another test wanting the same behaviour would have to copy it.

In the test, a small RefuseThroughTheBox reads the selector's rectangle, clicks OK under the watcher, expects Pressed(), and returns both rectangles in a Told. The first refusal runs at 700,550, away from the parent and the screen's centre. Then the selector moves to 150,120, gets another blank drag, and is refused again, before the final drag around the right carrier is accepted. The answer script becomes two ShowForReal entries, each checking that wx was asked to parent the box on the FrequencySelectorDlg. The shown count rises from 2 to 3. The main dialog becomes a stack object in its own scope, so it is destroyed on every path instead of by a trailing Destroy.

The checks I want pinned down start with both boxes reporting the selector as their parent. Each box's centre should be within 2 pixels of the selector's centre, wrapped in SCOPED_TRACE so a failure names which refusal went wrong. The existing expectations stay: the selector remains open, zoom and view are kept, and focus returns to the panel rather than "Cancel". The final selection should still give fx 0.125 and fy 0.

For edge cases, if no box appears the watcher's Pressed() fails the test and nothing keeps firing afterwards. The selector's rectangle is read inside RefuseThroughTheBox, after each Move, so the second comparison uses the moved position. The std::string include and the timer callbacks go away with the globals.